On automatic axes, a series with visible markers can have a point at the very end of the range. When that happens the marker is clipped by the plot frame. The clearest case is the present-state dot on the pressure-volume loop. The automatic range should leave just enough room for such a marker to show whole, at whatever size the chart is laid out. It should not add extra space, and a line without markers should keep its exact range.

At present, SyncAxis takes the data range of every series on the axis and pads it by valueMargin_ only when the axis is vertical. That margin has a floor of 6 pixels, worked out from axisRect()->height() even for a horizontal axis. Nothing in it knows about markers. So when a series has a visible Pointer, for example the dot at (1, 430) with size 8, its marker sits on the range end and half of it falls outside the frame.

My plan is to collect a marker reach while walking the series, so only those whose Pointer is Visible count. The reach is half the larger of HorizSize and VertSize, plus a few pixels for the outline. I then turn it into a value pad: range × reach / (length − 2·reach), where length is the axis's own pixel extent. The denominator is clamped so a tiny plot does not divide by zero or a negative number. The same length also fixes the margin's pixel floor.

Because a pixel pad depends on the plot's size, one sync at creation is wrong once the layout resizes the plot. I will record the size the pads were computed for. After each layout, if the axis rect size differs, I re-sync every axis that is automatic or has an automatic end.

The test should check two sizes with different aspect ratios. At each, the marker clears both the right and top edges, and the far x end stays within a few pixels of the left edge, so there is no excess room. After clearing the dot series, the x range must return to exactly 0..1.